The window slots struct, the table of hooks that windows use to open or drive one another, is one long flat list. Food table, shopping list, origins editor, persons editor, meal-plan hooks and main-window hooks all sit side by side with nothing to show which window family owns which hook. It is hard to see what a window depends on, and hard to find a hook when stubbing it in tests. The hooks should be grouped by area: main window, foods, diet, plans and recipes. Every caller, the recipe edit dialog among them, should reach each hook through its area. Behaviour must not change.

In the recipe edit dialog, the View menu handler enables its items from the slots: the food table, the shopping list, the origins editor and the persons editor. Each item is enabled only when its slot is set. The click handlers check the slot, and call it only if it is set. Today every one of these is a direct member of TWindowSlots, such as ShowFoodTable, ShowShoppingList, EditOrigins and EditPersons. Nothing in the name tells you which window provides the hook. The struct is turning into a grab bag that mixes main-window services, food and master-data editors, diet-calendar hooks and meal-plan hooks.

I am splitting TWindowSlots into nested groups: Main, Foods, Diet, Plans and Recipes. Each hook moves under the area whose window provides it. The order of the existing test recorder already sorts the hooks this way, under comments such as "The food windows and the master data" and "The diet calendar and the persons", so the grouping follows lines that are already drawn. Splitting into separate global objects would also work. I prefer nested members of the one struct because every caller keeps going through WindowSlots() and the tests can still reset one object. The change at each call site is then only the extra step in the path.

For this dialog the mapping is as follows. ShowFoodTable and EditOrigins go under Foods, ShowShoppingList under Plans, and EditPersons under Diet. Each null check has to move along with its call, so the enabled state still tracks whether the slot is set. If I updated a call and left its guard on the old path, it would not compile, which catches that mistake. The rest of the click handlers must stay as they are, such as refilling ComboOrigin and restoring the persons that were checked. The same renaming is needed in the main form, including ShowTipsAndTricks, ShowEnergyConverter and ShowEnergyCalculator. It is also needed in the database-menu tests and in the RecordCalledSlots helper. Any other file that touches the slots still needs a look, and the compiler will list the stragglers.

Because behaviour is unchanged, the existing tests are the check. The test that commands wait for their windows assigns ShowShoppingList, ShowDietCalendar, EditOrigins and EditPersons through their new groups. The tests for proposals and the meal-plan generator use Recipes.RunRecipeFilterDialog and the Plans hooks. These tests should pass unchanged apart from the paths. That pins down that the right hook is still the one invoked, and that the recorder still logs the same call names.